When the CLI names a file it writes, such as the -o output or a target in the depfile, its error messages should show undecodable name bytes the way they already show them for files it reads, with escapes like \xFF. Today only read names are covered. Messages about written files should be readable, consistent, and tested.

Read-side names already show up well. A missing input like gone\xFF.png prints as "gone\xFF.png': it does not exist". The write side is a different story. The -o path is checked for its parent folder, and the depfile target goes through makeWord, and those messages probably format the name another way or cannot be built from non-UTF-8 bytes at all. I want CliError to carry the name's real bytes so the message prints them exactly, with stray surrogates as '?'. makeWord should take and return std::string, so the depfile unit tests need a small wrapper around it. Tests that read e.message() should compare through argumentText instead.

The CLI test should pin down two cases. First, -o into a folder "none\xff" that does not exist: exit code 1, and one line naming both the file and the folder, each escaped. Second, a target "a\xfe\nb.txt" with --depfile: the newline cannot go into a make rule, so it exits 1 with a message that contains "a\xFE b.txt' in the depfile". There the newline reads as a space and the byte is escaped.